Drawing the fire is slower than it should be. For every cell, each frame calls the generator three times and turns each draw into a float before deciding cooling, rise and pixel column. The calls wait on one another, and the float work adds cost on top. I want each frame to be cheaper to compute. The flame must stay exactly the same, draw for draw, because every run is meant to show the same fire from the same fixed sequence.

Today `BasicRandom::next()` advances a 24-bit linear congruential state and divides it by 2^24 to give a float in [0, 1). `below(n)` builds floor(n * Rnd) in float and clamps the result to n - 1. The frame loop draws three values per cell, one each for cooling, rise and column. Each step depends on the state the previous step left behind, so the three multiplications form a serial chain, and every draw also pays for a float conversion and a multiply.

My plan is to expose the raw 24-bit value through `step()` and keep `next()` defined on top of it. The only count the frame needs is three, so I replace the general `below(int)` with a three-way integer form, (3 * raw) >> 24. This only works if single-precision floor(3r) never lands on a different integer than the exact value, so a test has to check this for all 2^24 raw values. The same test should compare the pixel-column rule against an integer version taken from the raw value. To break the chain, I compute the next three states directly from the current one, using precomputed constants a², (a + 1)c, a³ and (a² + a + 1)c. Unsigned 32-bit wrap-around is a multiple of 2^24, so masking afterwards gives exactly what three single steps would give. The draws have to come back in their old order, with cooling first, rise second and column third, so the sequence stays identical.

Removing `below` means any other caller, if there are any, still needs a look. The old test that looped over `below(3)` has to go. The frame should probably copy the generator into a local so byte stores into the cells cannot force it back to memory, and write the generator back once the loop is done. The existing tests that pin the first `next()` values must keep passing unchanged.